The re-sort code in Veltrix restores its "resorting" flag through a hand-rolled helper class kept in an anonymous namespace. The file already relies on Qt's scope guard for the same kind of cleanup, so two mechanisms do one job. I want the flag restored through the familiar guard, still on every exit path including exceptions, so a later re-sort is never refused.

Today Resort sets resorting_ to true with a small FlagScope object. Its constructor remembers the old value and sets the new one, and its destructor writes the old value back. The very next line already uses qScopeGuard to put state_.SpamLevel back to settings.SpamLevel. Keeping a custom non-copyable class alive only for this one flag is extra code to read and maintain. Its comment also talks about the mailbox never being left busy, which no longer describes what it guards here. I will drop the class. I will capture the previous value with std::exchange(resorting_, true), which needs the utility header. Then a qScopeGuard lambda restores wasResorting. Restoring the captured value, not a hard-coded false, keeps the current behaviour if Resort is entered while the flag is already set.

Order matters. Guards declared later are destroyed first, so SpamLevel is still settled before the flag is cleared, just as FlagScope was declared before settle. I should check that nothing else in the file used FlagScope. A test should pin down that resorting_ returns to its prior value in three cases: after a normal return from ResortAtLevel, after an early false return, and after an exception thrown from inside it. It should also check that a second Resort call is accepted afterwards.